The eleven hot areas over the clipping editor's style bar only work with the mouse. Three pick a font size and eight pick a text colour. Keyboard users cannot Tab to them or choose one. Screen readers get nothing but blank labels with no name or role. The areas should be reachable by Tab like any other command. Landing on one should mark it the way hovering does, and Enter or Space should choose it. A screen reader should announce each one as a push button with a Chinese name that says what it sets, such as "深红文字", and pressing it should apply that style.

Right now each style area is a `Label` in `m_lan`. A `styleLan` initialiser gives it a 黑体 9 font, centred alignment, the `LabelText` grey and empty text. Nothing is ever drawn in these labels; they are only mouse targets. `onMove` calls `lanHover(i)`, and a press followed by a release over the same control, checked by `releasedOver`, chooses the style. A label takes no focus and offers no accessible action, so neither the keyboard nor assistive tools can use the style bar.

I plan to make `m_lan` a `ControlArray<HotArea>` and change `LAn(i)` in the header to return `HotArea*`. I am assuming `HotArea` provides focus, a button role, a press action, an `onKeyboardFocusIn` hook and an `onActivate` hook. That still needs checking in `core/ui/HotArea.h`. Building these controls up from `Label` inside this file would duplicate work the shared control should already do. With `HotArea`, the styling initialiser has no purpose, so `styleLan` and `LabelText` go away and the array is built with an empty initialiser. Each area also needs a spoken name, which I keep in a `StyleNames` table indexed from 1 to `StyleCount`. Slot 0 is an empty string because area 0 stays hidden. The names follow the existing order: the three sizes 字号9, 字号10 and 字号11, then the eight colours.

Wiring works like this. `onKeyboardFocusIn` calls `lanHover(i)`, so Tab puts the same outline on an area that the mouse does. `onActivate` calls `chooseStyle(i)`, covering both Enter/Space and the accessible press. The mouse path stays as it is, including the empty `onDown` that keeps the release on the area. One edge case matters: a mouse click must not take focus away from the text box. I expect `HotArea` to accept only keyboard focus, and the test should confirm that. Another: pressing Enter again after the style is already chosen should change nothing.

For tests, the layout test can no longer check `text()`. It should instead check that `picture()` is null, meaning the area draws nothing over the bar. A new test should query the accessible interface and check the Button role and the names. For example, area 5 should be 深红文字 and area 3 should be 字号11. It should run `pressAction` and check the colour 0x40,0x00,0x00. Then it should give area 2 `TabFocusReason` focus and check that exactly one mark sits on its geometry. Pressing Return should give size 13, Space should keep 13, and a mouse click on area 1 after focusing the box should give size 12.